Every dump reads the card's first kilobyte twice. Detection already reads that block and confirms it is stable, and then the first reading pass asks the reader for it again. That costs an extra block request per dump and slows it down for nothing. When detection found the card present and stable, the first reading should reuse the bytes detection already has for the card's start and not request them again. The resulting image must be byte-for-byte identical, and the tests should count one fewer block read.

Today `read_image_pass` builds each checkpoint run from `image_blocks(plan, ...)` and queues every block through the link. The session's preparation step takes the detection result `d`, but it keeps only the plan and `size_from_mirrors`. So the block that detection read and confirmed (`d.first_block_as_read`) is dropped, and the first pass reads block 0 again. The session tests count this. A listed card costs `detection_block_reads + 0x40000 / 1024`, and an unlisted card costs detection plus two full passes.

My plan is to store the confirmed start in the session, and only when `d.present && d.stable`. It goes to the first reading pass as an optional `known` byte vector that defaults to empty, so other callers and later passes behave as before. Inside the pass, a block is taken from `known` only when it lies wholly inside the vector and its source address equals its image offset. The bytes are copied into the run buffer and go through the same `block_done` path, which does the order conversion, progress and the cancel check. A cancel there returns `canceled`. The address check keeps the shortcut from firing for layouts where image offset and card address differ. The bytes detection holds are "as the reader delivered them", in reader order. That is why `block_done` must still call `to_normal_order` on them. Building the run list has to move after `block_done` is defined.

Each test that counts reads should drop its expected total by one, through a named constant so the reason stays visible. That covers the listed-card case, the unlisted two-pass case and the go-ahead/queued-request case. The saved image must still equal `reader.rom()`, and the unlisted case's hashes must still match. Only the first reading shortcuts, so the second pass of a verify still reads every block. That explains why the unlisted count also drops by exactly one.